When host, port or protocol resolution fails and the input text contains an embedded NUL byte, the error message is cut short. Everything after the NUL is lost: the closing quote, the reason ("Invalid Hostname.", "Invalid IP address.") and the "Error #" code. The user gets a message that looks broken and has no cause. Failures from resolving a host, a port or a protocol should always give the complete message. The offending name should still be visible, with any NUL shown as a placeholder character so the rest of the message comes through.

WSocketResolveHost, WSocketResolvePort and WSocketResolveProto each build their ESocketException text by joining the caller's string between quotes and then adding a reason or an "Error #" suffix from LastErrorText. The std::string itself carries an embedded NUL without trouble. The exception's text, though, is read only up to the first NUL, so a name like "abc\0def" produces a message that ends right after "abc". The file already has HasNul, so NULs in names are known to reach these paths. These paths include the empty-or-too-long check against kMaxHostNameLength, the dotted-address failure, a null gethostbyname/gethostbyaddr result, and an entry with h_length other than 4 or an empty address list.

The fix belongs where the message is built. I am not changing the exception class or what gets thrown. I'll add a small helper that takes a copy of the text and replaces each '\0' with '?', and wrap every quoted user string in it. I chose '?' over dropping the NUL or escaping it as "\0". Dropping it would merge two parts of the name and give a misleading picture of what was passed in. Escaping adds backslashes that are hard to read in a plain message. A single placeholder keeps the length and makes the position of the odd byte clear. Only the message text changes. The lookups still run on Text, T, Port and Proto exactly as before, so resolution behaviour stays the same.

Some details matter. The host function quotes the original Text, not the trimmed T, and the protocol function quotes T. I'll keep each message quoting the same variable it does now and only sanitize it. Taking the string by value lets the helper change its own copy without touching the caller's. Strings with no NUL pass through unchanged, so existing messages stay byte-for-byte identical. Other functions in this file, or in related files, that quote user input in exceptions probably need the same treatment. I should search for other places that quote input into ESocketException, such as WSocketGetHostByName.

Tests should pass names with an embedded NUL to each resolver and check the full message. For the host, the invalid-hostname, invalid-IP and cannot-convert cases should each contain the '?' substitution and end with their expected tail, either "Invalid Hostname.", "Invalid IP address." or "', Error #" followed by the code. The port and protocol functions need the same check. A further test should confirm that a message for an ordinary name is unchanged.